The folder walk behind a list refresh is moving onto its own thread, so RefreshList returns before the rows are in. The refresh benchmark would then time only the request and an empty repaint. It must wait for each walk to finish, and for the start's own refresh to settle first, so the numbers stay honest.

The benchmark sets up the app. Today it calls QCoreApplication::processEvents once. Then each run times view->RefreshList() and a viewport repaint. That was fine while RefreshList walked the folder in place. Now the view empties the list at once and fills it only when the walk finishes and listRefreshed fires. So one processEvents no longer guarantees the start's refresh is done, and the timed span would leave out the walk. I'll replace the single processEvents with a QEventLoop. It quits on listRefreshed once IsScanning() is false, and it runs only if a scan is under way, so a finished start does not hang.

Each run gets a fresh QEventLoop, connected to listRefreshed before RefreshList is called so the signal cannot be missed. I run it between the call and the repaint, so the time covers the threaded walk plus the paint. If RefreshList could ever finish without emitting listRefreshed, the loop would never end; that still needs a look. The scan-timing part of the loop probably needs no change.